The fixture that fills the audit log with a year of rows picks each row's kind by building a JSON array of the kind codes and indexing into it inside SQLite. This ties the fixture to SQLite's JSON functions and makes the query harder to read than it should be. The fixture should assign kinds in the same rotation using plain SQL, so seeding works on any SQLite build the project uses.

Right now `fill` joins every code from `core::auditKinds()` into a quoted, comma-separated list. The recursive insert then calls json_extract(json_array(...), '$[' || (i / 5 % N) || ']') for each generated row, where N is the number of kinds. Every five consecutive rows share a kind, and the kinds cycle in order. The only reason JSON appears here is to index into a list. That makes the seeding depend on the JSON functions being compiled in, which is probably not something a test fixture should require. It also does this lookup once per row for a large row count.

I want to keep the exact mapping, kind index = i / 5 % N, and express it as a CASE over that index. I'll generate one WHEN k THEN 'code' branch for each kind, with the count and codes filled in while the expression is built in C++. The CASE then drops into the %3 slot. Because the count is already baked into the expression, the trailing .arg(core::auditKinds().size()) and the %4 placeholder both go away. I'll pass the date and the CASE text together in a single two-argument `arg`, so Qt doesn't rescan the substituted text for placeholders. That matters because the CASE contains a bare "%" operator. A lookup table joined into the insert would also work, but it adds more SQL for no gain.

Edge cases: the codes are quoted but not escaped, the same as before, so a code containing a quote would still break the query. The modulo keeps the index inside 0..N-1, so no row should fall through the CASE to NULL. A test should check that every seeded row has a non-null kind that belongs to `auditKinds()`. It should also check that rows i and i+5N carry the same kind, and that the per-kind counts match the round-robin split of `kRows`.